The report preview's Print button builds its own print dialog and checks for an installed printer itself, instead of going through the printer provider the rest of the app uses. As a result, it cannot be scripted in tests. The preview should ask the shared provider where the pages go. The dialog must still know the report's last page and the paper the pages were laid out for.

Today ReportPreview::print runs its own QPrinterInfo check through an installed_ callback that tests override. It falls back to savePdf when no printer is installed. Otherwise it configures a QPrinter and a QPrintDialog with setMinMax and the report's page layout. The PrintJob struct that PrinterProvider::choose takes carries only a title, a file name and the pageRange flag. Because of that, the provider cannot limit the range to the last page or apply the report's paper. Those two gaps keep the preview from using it.

I am adding pageCount, where 0 means unknown, and an optional QPageLayout to PrintJob. I am also adding a constructor so callers can write PrintJob(title, file, true). The provider sets the layout only when one is given and calls setMinMax only when the count is positive, so existing callers keep their behaviour. The preview then finishes its layout first, fills in both fields, and treats a non-empty target.file as the file path. ScriptedPrinters needs answerFile to take a from/to range. Tests should pin that a cancel prints nothing, that the recorded job carries the page count, and that a file given a range gets only those pages.